Breaking a stale lock file currently leaves a moment where the lock name stands empty, or briefly holds the stale file again, so another waiter can slip in. Breaking should put our own lock in place of the judged one in a single step, falling back to the old way where the file system cannot.

Today `break_lock` renames the lock to an aside name and reads it back. If it is the holder it judged, it deletes it. If not, it tries `move_file_no_replace` to put it back. While the name is empty, any waiter can take it. And a lock that someone else just took may end up deleted or displaced. I want to swap our temporary lock file with the lock name atomically. Then I check what came back: if it is the judged holder, we hold the lock. If not, I swap again to restore it, and if that second swap fails, its holder has already released it.

That needs two primitives in this interface. `exchange_files` fails with EINVAL where swapping is unsupported; the caller also treats ENOSYS and ENOTSUP as meaning "fall back to set-aside". `touch_path` refreshes our temporary by name, so that no other waiter judges it stale while it stands in. The POSIX side can use `renameat2` with RENAME_EXCHANGE and `utimensat`. Other platform implementations still need a look and should fail the way the callers expect. Tests should pin down three results: Taken with our content under the lock name, Retry when the lock is already gone, and Retry with both files intact when someone else took it. The set-aside path gets its own test.